The DV frame timing and geometry (frame time, frame size, picture size, bit rate) for the 525 and 625 systems are spread across separate constants and local copies in several files. These facts should come from one per-system description so the copies cannot drift apart.

This header declares SampleListSource. Its constructor defaults frameTime to kFrameTime625, which comes from the media graph formats. The same per-system facts are also repeated elsewhere. The splitter keeps its own picture width and height constants, takes frame sizes from dvlayout, and works out a bit rate from them. Other DvVideoType helpers pick between kFrameTime525 and kFrameTime625 by hand. I want one profile for each system, kDv525 and kDv625, in formats/dv/dvprofile.h. Each one carries frameTime, frameSize, width and height, and it can give the stream bit rate.

In this header I include dvprofile.h and change the default to kDv625.frameTime. The value should stay the same as before, so callers that rely on the default still get 625 timing. Every user of the old constants has to move too: the graph tests, the content-detection test, the writer sources, the splitter, and the picture test support. The splitter also switches its frame check to DvSequencesForFrameSize. Files that used mediaformats.h now include mediatype.h. A test should check that a DVSD video type built from kDv625 keeps its format block: frame time, 144000-byte sample size, and major type. It should also check that the PCM wave format survives a round trip through its bytes.